When a search covers the whole drawing, every segment ends up in an ID list, so tracking which segments are already listed gets slow on large drawings. Appending should stay cheap per segment, and clearing a list between searches should not throw away and rebuild that tracking. Each segment must still appear at most once per list, and list order must stay the same.

Right now IdLists keeps an std::unordered_set<std::int32_t> called listed_ next to the entries_ vector. Append adds an entry only when the insert into that set reports the id as new, and Clear empties both. A search over the whole drawing lists every segment, so that set takes one node allocation per segment and scatters lookups across the heap. I'd rather not just reserve on the unordered_set. An open-addressed table held in a vector keeps everything contiguous and lets Clear reuse the storage. It is the better fit for ids that come in once and are never removed one at a time.

I'll store int64 slots so that an "unlisted" marker, int64 min, can never collide with any 32-bit id, including INT32_MIN. A single helper, Listed, does the lookup and the insert together. Before probing, it doubles the table (at least 64 slots) once the entries plus the new id would fill more than half of it, then re-inserts the existing entries. That keeps linear probing short, keeps the size a power of two for the mask, and guarantees an empty slot exists. The hash mixes the bits so that sequential ids spread out. Clear fills the table with Unlisted and keeps its capacity. The header drops <unordered_set> and declares Listed. Tests should cover duplicates being skipped, INT32_MIN and negative ids, growth past 32 and 64 entries with every earlier id still found, and reuse after Clear.